The test helper that builds a scripted dashboard with pending incoming friend requests is a free function buried in the middle of the menu-bar controller tests. Every test that wants a server "asking" with some names has to wrap it in the harness's dashboard answer by hand. That is repetitive, and other tests or test files cannot easily reach it. The harness should offer a way to say "the server answers with these incoming requests" directly, so that tests read as intent and the fixture JSON lives in one place.

Right now `dashboardAsking` sits as a file-level helper between two tests. It turns a list of names into request objects with ids like "q-Bob", each with `incoming` true and `accepted` false. It wraps them in a fixed dashboard JSON for Alice, with a single leaderboard row. Each call site then passes that to `h.answerDashboard`. The notifications test does this three times, for Bob, then Bob and Cy, then Bob, Cy and Di. The helper is only ever used together with `answerDashboard`, so the pair belongs on `ControllerHarness` itself.

I'll move the JSON building into the harness as `answerAsking(const QStringList&)`. It calls the existing dashboard answer internally, and I'll delete the free function here. I prefer a harness method to leaving a free function and adding a wrapper, because the harness already owns the scripted server's responses. Keeping the fixture there means one definition, near the other canned answers, and any other test can get at it. I need to check whether `dashboardAsking` is called elsewhere in this file or in others. Those call sites have to move too, or they will fail to build once it is gone.

The produced JSON must not change by a single byte. The notification test depends on the request ids and names, and on the incoming/unaccepted flags, to decide what counts as new. It also checks exact notification text, and it checks that only one notification was shown after notifications are turned off. So I'll copy the literal as it stands. Concatenation and QByteArray conversion need care, including an empty list, which should still give `"requests":[]`. The existing test then pins the behaviour unchanged: the first pass, the new arrival of Cy, and silence for Di once notifications are disabled.